The feed list only copes with addresses written exactly as plain lowercase http:// or https:// URLs. An entry with stray leading spaces, a "feed:" prefix, an upper-case scheme or an explicit port should be read like any other feed. Entries that cannot be read, such as an ftp:// address or a port outside 1 to 65535, should raise a plain warning naming the address and the reason, instead of failing obscurely. A redirected feed must not re-announce its items on the next refresh. Its address as written should still identify it.

The existing end-to-end check through the DLL covers two entries. One is an http address on the loopback plain server that answers with a 301 to the https feed, and the other is an https address whose certificate is expired. It expects one "Secure item" notification, one certificate warning carrying CERT_E_EXPIRED, one news row and a tree whose first node is "Secure channel". It says nothing about how the address text itself is read. Users paste addresses from browsers and other readers, so they arrive with leading blanks, a "feed:" wrapper, capitalised schemes or a port. Those probably either miss the http/https check or reach the network layer in a form it rejects. Other schemes and broken ports fail without a clear message.

I want a single place that normalises an entry before fetching. It trims surrounding whitespace, drops a "feed:" prefix, matches the scheme without regard to case and parses an optional port. When the entry is unusable it returns a reason that is reported as an "RSS error" warning rather than a "Network error", because nothing ever went on the wire. The wording I'm settling on is "Address not supported: only http:// and https:// feeds can be read" and "Address has an invalid port number (1 to 65535)". I keep this separate from the WinINet/WinHTTP-style failures so the two kinds of warning stay distinguishable, and so a bad entry never costs a connection attempt.

The subtle part is identity. Last-seen times are keyed per feed. If I key them by the normalised or the post-redirect URL, then a redirected entry and a "feed:"-wrapped entry that point at the same item could collide. A changed redirect target could also make old items look new. So the key stays the address exactly as the user wrote it, and normalisation only feeds the request. This also means the http entry and the FEED:HTTPS entry each announce "Secure item" once, both producing the same news row, and neither repeats on the next refresh.

Edge cases I need to handle are a port of 0 and one above 65535, such as 99999. It must fail as a port problem and not wrap or truncate. The "feed:" prefix and the scheme both need case-insensitive matching. Whitespace only at the edges is stripped. The 8443 entry probably needs the fixture's TLS server to also answer on that port with the same feed, which I still need to check.

The test is widened and renamed to cover address forms, with five entries. It should pin the notification order: two item announcements, then the ftp refusal, the expiry warning and the port refusal, each naming its entry as written. It should also check two identical news rows, "Secure channel" appearing twice in the outline, which needs std::count and so <algorithm>, and a single request to the plain server. After a second forced refresh, news is still two rows and the plain server has seen exactly two requests. That proves the redirected feed is fetched again but keyed by its original address.